Reading a file's version record is slow on large binaries. The lookup checks the full marker at every byte offset, and the file is read one character at a time. It should return the same result, or the same failure, while doing far less work per file.

Today `FindVersionRecord` walks `at` from 0 up to `size - kVersionRecordSize` and runs a 16-byte `memcmp` against the marker at every offset. For a large file that is one comparison call per byte, even though almost every offset fails on the first byte. I want the loop to jump straight to the next place where `marker[0]` occurs, using `memchr`, and only then do the full comparison. I also want the offset arithmetic to stay exactly as it is now.

I will turn the `size >= kVersionRecordSize` guard into an early `return false`. I will set `end` to one past the last allowed start, so a record that ends exactly at the last byte is still found. When `memchr` finds nothing, the function returns false.

When `memcmp` or a later check fails, `continue` advances `p0` by one past the hit, so the search goes on from the next byte.

The byte-by-byte `istreambuf_iterator` read in `ReadFileVersion` also costs time. I will open the file at its end, size a vector from `tellg`, and read it in one block. An empty file or a failed read now returns false.

Tests should cover:
- a marker at offset 0;
- a marker at the last valid offset;
- a buffer shorter than a record;
- no match at all;
- a buffer full of first-byte decoys before the real marker.